When track 1 is unticked in the track-choice window (KanalForm), exporting or listening still puts notes from track 1 into the written file, and the open song gains an extra track along the way. This mostly affects format-0 songs, whose notes live on track 1. The exported file and the audition should hold only the ticked tracks, and exporting or listening must never change the open song's track list or events.

Today the export and audition paths write through song.SaveFile after changing the song in place. playAudition sets filePathOut and fileNameOut on the song itself, and playSong inserts a master track and flips deAktiviert on the song's own tracks. Saving also runs moveFirstTrackEvents, which appends a new track built from track 1's note-like events through splitOff. I suspect the new track does not carry track 1's deactivated state, so the unticked notes come back through it, and the song keeps the extra track afterward. The fix is to write without touching the song: writeSongFile with WriteOptions (include flags, leadTrack, usePassword off) and a separate error string. moveFirstTrackEvents would then build the split through splitFirstTrackMoves, which fills a kept list and a moved track that keeps first.Startzeit, so the write path can do the same split on a copy. Making the writer apply the include choice to that moved track still needs checking.

The test builds a three-track song with a channel-5 NoteOn on track 1, unticks item 0, and exports. It then checks that no note in the file is on channel 5, that trackCol still has three entries, and that track 1's last event is still the same note object. It then listens and checks the played bytes the same way.